When a user types a custom central meridian, the panel text can show 60 minutes or 60 seconds for packed values such as 51.1560 or 51.6. It can also disagree with the value the list entry carries. A negative entry puts a sign into the texts even though the longitude hemisphere already signs the meridian, so the sign can count twice. A point is also rejected when the user's separator is a comma. The panel should show the value actually used. The sign should name only the western hemisphere. Either decimal mark should be accepted.

Today CustomPanelText rounds the seconds to thousandths and carries only when the rounding reaches 1000 and the seconds then hit exactly 60. Packed digits that already say 60 seconds or 60 minutes, such as 51.1560 or 51.6, pass through unchanged, so the panel shows 60 where the decimal value has moved on. I will count everything in thousandths of a second with integers and carry 60 seconds into a minute and 60 minutes into a degree. I apply the sign after working with the magnitude of the degrees.

In CustomCentralMeridianFromEntry the sign currently lands in both texts. The hemisphere signs the meridian as well, so it would count twice. I will build the texts from the magnitude and report negativity through a new west flag in CustomMeridianTexts. The header comment has to say this. The entry currently rejects a point whenever the user's separator is a comma. A packed angle has no digit groups, so I will accept either mark. Callers of the struct probably need a look so they use west. Tests should check that no panel shows 60, that the panel matches ParseCentralMeridianEntry of the list entry, and that both marks and the west flag behave as described.